Some helpers are exposed through shared headers even though each is used only inside the one source file that defines it. The pixel-inversion drawing routine in the grid code is one of them. These helpers should be private to their file, so the public interface lists only what other parts of the program actually call. That also stops outside code from coming to depend on them.

Right now draw_inverted sits outside the anonymous namespace in the grid source file and is declared in the shared header next to draw_grids. It reads a pixel and turns mid-grey (128,128,128) into light grey (192,192,192). Any other colour becomes its RGB inverse. The unused fourth int parameter probably means it is passed as a per-point callback. Its only users appear to be in this file, though I still need to search the project to be sure nothing else calls it. I'll move the definition into the existing anonymous namespace ahead of draw_grid and delete the header declaration. The body stays the same.

Because it goes above its users, no forward declaration is needed. The same cleanup fits custom_load_bitmap in the asset catalogue, which only load_all uses, and write_requested_config's declaration, which no longer needs to be public. A clean build is the test: a leftover external caller would then fail to compile. Grid rendering should look the same as before.